Writing a compact file copies all of its bytes into the C stream buffer before they reach the system, which adds a needless pass over every output file. Writing should hand the whole content to the system at once, with error reporting unchanged.

Today sostituisci_file opens the temporary file with fopen in "wb" mode and calls fwrite once with the whole byte view. Then it calls fflush and records errno from each step. Because the stream is fully buffered by default, the library copies the data into its own buffer, possibly in chunks, before passing it on. Our caller already holds the whole content in memory, so that buffer does nothing for us. The nearby work points the same way: the reader now reads a file in one unbuffered read, and the scrivi wrapper takes a string_view. Unbuffered writing matches that approach.

Right after the open succeeds I call setvbuf with _IONBF. fwrite then goes straight to the system. The existing checks still apply: a short count from fwrite sets errore_scrittura, and fflush is still checked, falling back to EIO when errno is zero. Empty content skips fwrite as before. A test should confirm that a large payload and an empty one both round-trip byte for byte through the temporary file and the final replace.